A misbehaving unit script can take the engine down with it, and the log does not help find out why. If a script runs past its time or memory budget, it is cut off, and then it does the same thing again on every frame. A huge error text gets written to the log in full. Reading the line number out of an error can itself stall or crash. dofileFromStorage accepts any path, not only the scripts' own files. The scene should keep running without the broken scripts, and the log should stay readable.

Today UnitController::Update calls UpdateUnitManager and then renders the proxy on every frame while m_bInitialised is set. The Lua side already stops a call that runs past its budget, but nothing here notices that this happened. The next frame enters the same script and hits the same wall, so the scene stalls frame after frame. I want Update to read a stop counter before the frame's script work and read it again after. LuaBudgetStops is the counter the budget code raises each time it stops a script. If the counter has moved, Update logs one error that names m_sScriptName and clears m_bInitialised. From then on the scene runs without scripts. That is better than retrying a script that will fail the same way every time.

PrintLuaError logs the whole error text and then runs std::regex ".*:(\\d+):.*" over it. Error texts come from scripts and can be arbitrarily long, and libstdc++'s regex backtracks recursively. On a long input, that can cost a lot of time or exhaust the stack. This happens inside the error path, exactly where we are trying to report a problem. Capping the text before handing it to the regex would still leave the regex cost. It would also give a wrong line number when the cut lands in the middle. The other modules in this round are dropping <regex> as well, so I will write a small scanner, ErrorLineNumber.

The scanner has to match what the old pattern accepted. Because the leading .* is greedy, the regex captured the last run of digits that sits between two colons. Since '.' does not match CR or LF, any multi-line text failed the match outright. So ErrorLineNumber returns 0 for any text containing '\r' or '\n'. Otherwise it walks the colons from the right, takes the digits just before each one, and requires a colon right before those digits. The loop guard close > 0 keeps close - 1 from wrapping around, which would make rfind start again from the end. The check open == 0 rejects digits at the very start with no colon before them. Runs of more than 9 digits return 0, so strtol cannot overflow into a nonsense line number. A small change in behaviour: the old code went on when the number was 0 and printed the first lines; now any result of 0 or less means no context block.

Log volume needs its own limit. CutErrorText keeps the first 2000 characters and appends how many were dropped. I apply it both to the headline log line and to the message shown beside the source lines. The line number is still read from the full, uncut text.

DofileFromStorage currently passes whatever string or number sits on the Lua stack straight to RunLuaFiles. I want it to accept only plain script names and log anything else. The rejected name goes into the log cut to 200 characters, for the same reason as above. The stack pop at the end stays as it is, and so does the "a file name is expected" branch. IsPlainScriptName is expected to come from Engine/Utils/Numeric.h, which I include here. I still need to check what it treats as plain, for example separators, "..", and drive letters.

Tests should pin down several things. ErrorLineNumber should return 12 for "f.lua:12: boom" and the last number for texts with several ":n:" groups. It should return 0 for multi-line texts, for a run of ten digits, and for digits with no colon before them. A 5000-character error should be cut, with the " [... N more characters]" suffix. A path-like name given to dofileFromStorage should be refused and logged. A script that loops forever should be stopped once, leaving Update with m_bInitialised false and no further script calls.